When the check reports the number of turns that would keep the designed length, it gives their resonance as a bare frequency. When those turns form a long coil, the lumped coil model has a spread, and that spread goes unstated. Users could read the figure as exact. The turns' resonance should carry its uncertainty in the JSON output and in the verdict text, the same way the built antenna's resonance does.

The JSON for the needed coil currently gives turns, turns_uh, turns_resistance_ohm and turns_resonance_mhz, and nothing about how far that resonance can be trusted. The built antenna states its own uncertainty, which includes coilModelSpread for a long coil. The turns alternative is a different coil, though, so it needs its own spread. Its rise from self-capacitance is probably smaller than the planned coil's. I add turnsResonanceUncertainty, stored as a relative value, to NeededCoil. I fill it from the turns result's uncertainty plus a per-turns spread function. I write it out as turns_resonance_uncertainty_percent, multiplied by 100. When there is no turns resonance I emit Json() instead of a number. That follows the same ifFound pattern the other turns fields use.

Tests should check two cases. For the long 40 m case, the turns are fewer than 31 and the percent is above 5 but below the built antenna's percent, and the verdict shows "± x.x %". For the typical short design, the percent is under 0.05 and the verdict has no ± part.